When a serial device is unplugged or disconnected, the main window's notice uses a title string typed inline. The same "port has gone" wording is probably needed elsewhere in the console code. It should come from one shared place so the text stays consistent across the app.

Today `MainWindow::OnDeviceGone` builds a `Message` whose title is a literal `QStringLiteral("串口已断开/The port has gone")`. Its body is one of two inline strings, chosen by a condition, with the port name filled in via `why.arg(name)`. If another part of the console code, such as a status line or log, reports the same event, it probably repeats that title by hand and can drift from this one. I want the title to come from a single shared definition, which I expect to live in `consoles/console_messages.h` as `qelmor::kPortGone`. I convert it with `ToQString` because it may not already be a `QString`; that helper's signature still needs a look.

I move only the title for now. The two body variants, the "提示/Hint" caption and `MessageIcon::None` stay as they are, so behaviour is unchanged. A test should check that the title still reads exactly "串口已断开/The port has gone", mixed-script characters included.